When a regex search over a long range is split into windows, anchors such as '$' and word-end boundaries treat the cut at a full window's end as the end of the text. This produces false matches in the middle of the range. They should only hold at the real end of the range, where the text actually stops.

Right now Text::RightCtx returns cxEdge whenever pos equals length. So any window the searcher hands to the expression looks as if the text ends there. Anchors and word-boundary tests then use that edge context, and '$' or a word end can succeed at a window's cut even though more characters follow. MatchesAtEnd has no way to be told anything else, because it only takes the state and a step counter.

I'll give Text a context for its end, endCtx, which defaults to cxEdge so existing callers keep their behaviour. RightCtx will return it at length. MatchesAtEnd will take a right context argument, so the end check uses the real following character instead of assuming an edge. The window code then has to tell Search whether the window is full, and that path down to endCtx still needs wiring and checking. The trail-byte re-search loop must pass the same flag.

A test should search a range longer than one window for a pattern ending in '$' or a word boundary. It should check that nothing matches at the cut and that a match at the range's true end is still found.